The tool selector's per-tool entry cache can hand back a stale entry. When a tool keeps its identity, name and description but its input schema changes in a way JSON equality ignores, the old entry is reused. A value of 1 becoming 1.0, or 0.0 becoming -0.0, are examples, even though these convert to different decision values. Floating-point values that never compare equal to themselves may also keep missing the cache for no reason. The cache should be reused only when the schema would convert to exactly the same decision value, and should be rebuilt otherwise.

Today `ToolEntryCache` looks up an `Entry` by the tool and checks several things before returning `kept.entry`. It checks that the weak pointer refers to the same owner and has not expired, and that the name and description match. It also checks that `kept.schema == tool->input_schema`. That last test uses nlohmann's `operator==`, which treats numbers by value across kinds. An `number_integer` 1 equals a `number_float` 1.0, and 0.0 equals -0.0. The tool entry we build converts integers and floats into different decision values, so a schema edit of that kind keeps serving the old entry. NaN goes the other way: it never equals itself under that operator, so a schema that holds one probably misses the cache every time.

The fix is a purpose-built comparison, `converts_alike`, that matches what conversion actually distinguishes. Types must be identical first. Objects are walked pairwise in stored order with keys compared, because `ordered_json` keeps insertion order and the converted mapping presumably does too. Arrays are compared element by element, and strings, booleans, signed and unsigned integers are compared by value. Floats are compared by their bit pattern through `std::bit_cast<std::uint64_t>`, which separates -0.0 from 0.0 and lets an identical NaN match itself. Null and discarded count as equal, and anything else falls back to `==`. I prefer this to converting the new schema and comparing the results. Doing that would allocate on every lookup, which is the work the cache exists to avoid. Comparing dumped strings has the same cost and depends on formatting details.

Edge cases are worth a look. The bit cast assumes `number_float_t` is an 8-byte double, which is the nlohmann default. I should confirm `<cstdint>` is reachable and add `<bit>`. The call site names `dm_tool_selector_detail::converts_alike`, so the function has to sit in that namespace. If tests are to reach it directly, it probably also needs a declaration in a detail header, which I still need to check. Recursion depth follows schema depth, which seems acceptable for tool schemas.

Tests should pin several cases. A schema changed from 1 to 1.0, or from 0.0 to -0.0, yields a fresh entry. An unchanged schema containing NaN hits the cache. Two objects with the same members in a different order are treated as different. A genuinely unchanged schema keeps returning the same cached entry.